When a task's dispatch waits for checkpoints, two things go wrong. If a start capture ends by throwing, its dispatch is never told it is done. If an end capture in the same workspace hangs, for example on a stuck git, every later dispatch in that workspace waits out the full limit again. A capture that has already held a dispatch for the whole wait limit should hold no other dispatch. A capture that fails should free its waiters as one that lands does.

Right now runBefore calls startCaptureLanded only after apply. If the awaited capture throws, that call never happens. The waiter keeps ownStart and sits until the limit timer fires. whenStartCheckpointIn also builds each waiter's endCaptures from every end capture in flight for the project. So a hung end capture puts every new dispatch through the full kStartCheckpointWaitLimit, one after another. I'll put a scope guard in runBefore that reports the landing on any exit unless the scope was cancelled, and dismiss it on the normal path. Because the guard can run while an exception is unwinding, calling waiters synchronously there seems risky. So startCaptureLanded and endCaptureLanded take a Settle of now or later, and later defers the callbacks to the event loop through settleWaiters. The end capture's path probably needs the same guard, and I still need to check that.

When the limit fires, I record the waiter's end captures in m_overdueEndCaptureTaskIDs and remove them from the other waiters still pending. Then I call callSettledWaiters, since some of those may now be free. New waiters skip overdue end captures. They also skip their own start capture if it is already in m_overtakenStartTaskIDs. The overdue set has to be cleared when the end capture finishes. Tests should hold git with a fake binary on PATH and check that the second dispatch no longer waits for the limit, and that a throwing capture releases its dispatch.